Several source files carry lines longer than the project's column limit, and they show up as noise whenever a formatter check is run over them. This file is one of them: two long conditions in Val() need rewrapping. The rewrapping must not change behaviour.

Val() has two lines that go past the column limit. One is the ternary that decides whether a character counts as a valid hex or octal digit during the radix scan. The other is the check for an exponent marker, E or D, after the mantissa digits. Neither has a logic problem; they are just too wide. Other files in the same pass get the same treatment: long lambdas, one-line if blocks, and a misplaced iconv include elsewhere. So the aim is a consistent, formatter-clean layout across the tree.

I'll break the ternary before `?` and `:`. I'll split the exponent condition after `i < len &&`, keeping the parenthesised E/D test together. Tokens and operator order stay exactly as they are, so evaluation doesn't change. Existing tests of Val() with hex, octal and exponent input should still pass unchanged. The check that matters is that the formatter now leaves this file alone.